The fix command in mshtool cannot repair mesh files whose chunk sizes leave out the zero padding that follows each chunk. The game still loads these files because its readers skip ahead to the next multiple of four. Our tree reader takes the sizes literally, so it reads the wrong bytes as further chunks. The files then come out unreadable or mangled. Fix should re-lay such files so every size includes its padding, report that as a chunk-layout repair, and save the result.

Right now ReadMsh reads the file into a shared byte vector with ReadBytes, parses the tree over that same vector, and only hands back the tree. OpenMesh calls ReadMsh and then does the material grouping and the rebuild. Nothing in that path lets a caller step in between reading and parsing. The padding mend has to happen on the raw bytes. Once the tree exists it has already misread the chunk boundaries, so FixTree is too late.

I'll split the work at the byte boundary. ReadMsh becomes ReadBytes followed by a new msh::FromBytes, which takes the shared vector and parses it. The tree keeps slices of that buffer, which is why it stays a shared_ptr. Because bytes may now come from somewhere other than a file, FromBytes guards against a null pointer or an empty vector with "The file is empty". It keeps its own bad_alloc handler that reports ENOMEM. The expand-and-rebuild step moves into an anonymous-namespace helper, Opened. OpenMesh and the new OpenBytes both go through it, so the two paths cannot drift apart. The other option was adding a hook or flag to OpenMesh, but that would couple the mesh layer to check code.

In FixOne, I'll read the bytes myself. If the chunk-layout rule is wanted, I run check::RelayPadding, swap in the re-laid bytes, emit a repair line naming the first affected chunk, and count it toward repairs so the file gets saved. Tests should cover a file with unpadded sizes that fixes and then round-trips. They should also check that an already padded file is left untouched, that non-zero padding is refused, and that empty input gives the empty-file message.